Stretching audio in the editor leaves the markers behind. Markers inside the stretched part do not move with the audio they mark, and markers after it do not shift by the change in length. Worst of all, stretching the whole file (no selection) sends every marker to 0. Split at Markers then cuts the wrong pieces. After any stretch, of a selection or of the whole file, each marker should still sit on the same audio, and Undo should put the markers back where they were.

Today `Stretch` changes the samples and the length. The engine test shows that Undo restores the samples. The markers are not handled correctly. A whole-file stretch collapsing every marker to 0 suggests this: when the selection is empty and the stretch takes the whole file, the marker mapping probably works from the empty selection rather than from the range actually stretched. Everything then lands at its start. I still need to look at how the engine records markers in its undo step.

The fix I want is to map each marker by where it sits relative to the stretched range. A marker inside the range, its end included, scales by the stretch ratio from the range's start. A marker past the range moves by the change in length. The range must be the effective one, so an empty selection means the whole file. Mapped positions should land on whole frames. Rounding to the nearest frame gives the expected numbers in the test: frames 20, 40 and 100 under a one-third stretch become 7, 13 and 33. The other option is to clear the markers on stretch. That would lose the user's work, and the frame test's split-after-stretch scenario needs them kept. Undo must restore the exact earlier positions, not try to invert the mapping.

In the engine test I rename the stretch test and add markers at 20, 40 and 100. Then I check four cases. A 200 stretch of 0–40 gives 10, 20 and 80, which covers a marker on the selection's end and one behind it. Undo returns 20, 40 and 100. A whole-file 50 stretch doubles the length to 400 and the markers to 40, 80 and 200. A further 300 stretch then gives 14, 26 and 66, which pins the rounding and chained stretches. The frame-level test additionally expects markers to stand on CD sector starts again after a stretch, so the window side probably needs its own snapping check.